The log file does not work on all platforms. WriteLogLine opens the stored log path directly, so a path that needs resolving on the host, such as one whose case differs on a case-sensitive filesystem, is never found. Log lines should land in the right file, with the same Windows-style CR LF line endings as today.

WriteLogLine now hands logFile_ straight to fopen in append mode. It converts each line feed to CR LF itself, with a character loop over text plus "\n". The file that System_SetStateString creates for PAL_LOGFILE is also opened with the raw stored path. The two places therefore need to agree on how a game-relative path becomes a real host path. I run logFile_ through host::ResolvePath at the open call, not when the path is stored, so logFile_ keeps the game's own form and both opens resolve it in the same way. The CR LF loop is a general text conversion, so I replace it with host::ToCrLf, which probably also serves other Windows-format writers.

A test should check that a logged line ends in "\r\n" and that embedded newlines each become CR LF. It should also check that an empty logFile_ still writes nothing. Another check: a log path whose case differs from the file on disk still appends to the same file that PAL_LOGFILE truncated.